When the report's own LIB_H is not a plain folder, creating the library templates does the wrong thing. It might be a symbolic link to some other folder, a dangling link, or a FIFO. Today the templates may be written into whatever folder the link leads to, or the run may stall on the FIFO. The same goes for a header inside LIB_H that is a link: agreeing to delete the foreign headers must not remove it or its target. The user should get one clear message naming LIB_H and what it actually is, and nothing outside the report's folder should be written, asked about or deleted.

CreateLibTemplates treats LIB_H as the report folder's own directory. It creates it, writes the template headers into it, and offers to delete headers it does not recognise. As far as I can tell it never checks what kind of entry LIB_H is. If LIB_H is a link to another folder, the writes and any "Да" to deleting foreign headers probably reach that other folder. A dangling link or a FIFO probably produces either a confusing error or, for the FIFO, an open that waits for a writer forever. The production side still needs a look to confirm the exact path. The fix belongs there: check the kind of LIB_H, and of each header, before doing anything. The pathKind helper in the file-access layer, which the holiday-file test already relies on, is probably the right thing to ask.

I want a single refusal dialog that names LIB_H and describes it in Russian. For a link it should read "символическая ссылка на" followed by the target, and for a FIFO "канал (FIFO)". That matches the wording the holiday file and the compile log use for the same situations, so users read one vocabulary everywhere. I could refuse silently or fall back to a fresh folder, but then the user never learns why the templates are missing, and quietly recreating LIB_H would mean deleting their link.

The test covers three shapes with one loop over a small table: a link to a real folder, a dangling link, and a FIFO. The link-to-folder case is the sharp one. The other folder already holds a CONST.h with someone else's content. After the run, that folder must still list exactly that one file, with its bytes unchanged, and the same checks apply after every shape. The dangling-link case makes sure nothing creates the missing target. The FIFO case has to be run under a watchdog, because a blocking open would hang the whole test binary. The withoutBlocking helper lives privately in the file-access tests, so I move it into the shared test support as test::withoutBlocking and make the file-access tests use that copy.

Inside a genuine LIB_H folder, a header can itself be a link, for example CONST.h pointing at the outside CONST.h. When the user answers "Да" to removing foreign headers, the link must not be followed or unlinked, and the message must name lib("CONST.h") and say it is a symbolic link. The outside file must keep its content. Since CONST.h is still occupied, the CONST template should land under a free name, CONST_1.h, and contain OpisFuncBlock("CONST". That shows the run continued instead of aborting.

Between shapes I remove LIB_H with QFile::remove, which deletes a link or a FIFO without touching any target. I clear the dialog recorder each time so that exactly one message is expected per shape, and I clean up LIB_H at the end so the later header case starts from a real folder.